BSE publishes its daily equity file with the same UDiFF header as NSE's, but the reader keeps only rows whose series is exactly EQ or BE. BSE classifies its shares differently, so reading a BSE day file drops rows that should be kept. That makes BSE downloads useless for conversion. A row whose Src is BSE should be kept by BSE's own rule for equity shares, which uses its instrument type, group and ISIN. NSE rows and the older layouts should be filtered exactly as today.

Today `BhavcopyReader::next` skips any row of the named layouts where `kept_series(value(kSeries))` is false. Blank lines fall out the same way. The two callers of the reader, `append_bhavcopy_records` and the day-rows reader, then apply the static `kept_series` to each row again. That test is NSE's series rule, and BSE's UDiFF file carries its own group codes in SctySrs. BSE's equity is also told apart by FinInstrmTp and the ISIN, so the series test alone is wrong for BSE rows.

I mean to decide this once, inside the reader. For the UDiFF layout only, the constructor finds the optional Src and FinInstrmTp columns by name. It widens `columns_read_` so that those fields are split out. In `next`, a row whose trimmed Src equals `kBseSource` goes to `is_bse_equity` with its instrument type, series and ISIN. Every other row keeps the EQ/BE test. Missing columns and short lines give an empty view, so a header without Src behaves as before.

The catch is the callers. Their second `kept_series` check would throw the BSE rows away again. So the reader gets a `kept(row)` member that reapplies the series test only in the positional layout, since `next` has already filtered the named layouts. Both callers switch to it. Tests should pin down several things. A BSE row with equity type and group is kept. A BSE row of another type or group is dropped. A row with the same values but Src NSE still follows EQ/BE. The old layout is unchanged.